In the proxy's web history dialog for a user, long entries are cut off. A long host name or a full date and time does not fit in its column, so the user has to resize columns by hand to read a row. The rows also lack the hot-tracking highlight that the other report lists in the application use. The history list should size its columns so that each one shows its whole text, and it should use the same report look with hot tracking as those lists.

TWEBHistoryForm fills lwHistory by splitting each history string on backslashes. The first three parts become the date, time and host columns, and the rest goes into the last column, so "no slash" lands in column 3. The current test only checks the row count and the text of some cells with short sample values. It never checks whether those values can actually be read in the widget. With a realistic ISO date and a long host like www.a-long-host-name.example.org, the default column widths probably truncate the text. The list also seems to use a plain delegate, not the shared report look.

The fix is to make the history list use the common TReportDelegate from the shared report-list unit with the ReportHotTrack look, and to fit the columns to their contents after the rows are filled. The delegate and fitting code likely need a change in the dialog's form code, which I still need to look at. Reusing the shared delegate keeps this dialog consistent with the other report lists and avoids a one-off paint style. Fitting to the content, not hard-coding wider columns, copes with host names of any length. The last column should stretch to fill the remaining space, so it gets no minimum of its own.

For the test, I'll switch to the ISO date and the long host, keep the check on the split into four columns and the no-slash row, and call processEvents so layout is done before measuring. A shared helper, ExpectColumnsFit in WidgetTestSupport, should assert that each column shows its full text and meets a floor: 80 for date and time, 120 for host, and 0 for the last column. The test also checks that the item delegate is a TReportDelegate whose Look() equals ReportHotTrack.